The PROJECT window has to work as a real part of the plugin editor. Clicking PROJECT in the top bar opens the window over the panel, filling the space from just below the bar down to the editor's bottom edge. While it is open, the PROJECT button stays lit. Escape closes the window and turns the button off. A regression test should lock this behaviour in.

The PROJECT button's lit state is recomputed each time `rafraichirBarre` runs, next to the undo and redo enablement. It will now light only when `projetFenetre` exists and is visible, so `editor.tick()` should be enough to update it. In the name field, Return will run the current tab's save command and Escape will call `fermer()`. That covers Escape typed into the text field. I still need to confirm that Escape is handled on the window itself, because the test calls `keyPressed` directly on the window and expects `true`.

The new test builds a `PlaqueEditor` on a `test::Rig` inside a `MaisonTemporaire`, so nothing is written to the real home directory. It clicks `barProject` and lets the dispatch loop run for 20 ms, in case opening the window is asynchronous. It then gets the window through `fenetreProjet()` and checks that it is visible and that it spans from `barHeight()` to `getHeight()`, which places it below the bar and over the panel. Next it checks that the button lights after a tick, that an Escape key press returns `true` and hides the window, and that the button goes dark after another tick. I still need to confirm that `fenetreProjet()`, `barHeight()` and `boutonBarre` are reachable from the test. The test also needs the `PlaqueEditor` header.